The check for whether an open calculation has unsaved changes relies on a hand-kept list of fields. Any part of the object that is not on that list, including anything added to the calculation later, is silently ignored, so edits to it can be lost without a prompt. Every part of the object should count. Only the user's hints and theme preferences and the writer's version and save time should be excluded.

Today SameObject decides equality field by field. It compares Inputs, ObjectName, Note, Norm.Norm and Norm.Raised, and Measurement. For Survey it checks presence, TwoLayers, and the readings through SameReading, which compares Spacing, Depth, Resistance, Apparent and Kept. That is an allow-list. Each new member of TCalculation, TSurveyRecord, TSurveyReading or the norm struct has to be added by hand, or the window wrongly treats the calculation as unchanged. The set of things that should not count is small and stable, so I would rather list those. I will take both calculations by value, reset ShowHints to true, clear SkinName and ProgramVersion, set Skins to true and Saved to its default, and then compare the whole objects with ==. This drops SameReading, the std::equal call and the <algorithm> include.

This relies on TCalculation having a full equality operator, probably a defaulted one, and on its nested types and Survey's optional comparing field by field. I need to confirm that before relying on it. Copying two calculations per check is cheap next to the file work around it. The tests should show two things. A change to the object, including one to the survey, marks the calculation modified. A change to hints or theme alone does not.